When many tracks are saved at once, for example after a merge or when the tag reader finishes a batch, every track is written in its own transaction. That is slow, and it gives no clear promise about what survives a kill part-way through. The save path should write such a batch together. Each track must still be written whole or not at all, and a failure must lose at most the group not yet committed. A track's in-database state must match what was actually committed, and any track lost with a failed group commit must be reported.

Today SaveTrackToDB snapshots the track and works out whether it moves and which database root it belongs to. It then runs Begin, writes either the updated tags or a new row, and runs Commit. If the commit step fails, it rolls back and returns. On success it sets the track's in-database flag when a row was inserted, and applies the move through commitMove. That is one transaction per track, which is wasteful when the save worker has a whole merge's worth of tracks to write.

I want to keep all of that logic in one place rather than copy it. So the body moves into a private saveTrack that takes an optional SaveGroup, and SaveTrackToDB becomes a call with nullptr. A group holds the root it writes into, the statements of its open transaction, and the paths and inserted tracks it has written so far. Inside a group, the first track opens the transaction with Begin. Each track then runs inside Savepoint / ReleaseSavepoint instead of Begin / Commit. If a track's release fails, I roll back to its savepoint and release it, so only that track's statements are undone and the group carries on. On success, the path is recorded and, if a row was inserted, the track too. endSaveGroup can then undo the flag and name every path in a "not saved" line if the group's own commit fails. Using savepoints, rather than one plain transaction with no inner boundary, is what keeps each track all-or-nothing: its beat and cue rows go with it.

The edge cases are tracks that cannot share the group. A track that moves needs commitMove after its own commit, and a track of another database root needs a different connection. For both, I end the group first and then save the track on its own, so order is kept. That is also why commitMove only runs on the ungrouped path. The SaveStatement enum needs the three savepoint statements, and the header needs SaveTracksToDB, UpdateTracksToSaveTogether, saveTrack and endSaveGroup. The save worker will probably need a look so that it feeds batches through the grouped path.

A test should hook the "commit" step and fail the n-th one. With no failure, all three tracks are stored. If one track's release fails, only that track, with its beats and cues, is missing and unflagged while the others remain. If the group commit fails, no rows are stored, no track is flagged, and all three paths show up in "not saved" debug lines.